Some lines in the input-checking code are out of step with the project's formatting. The block of constants for the text ids used in refusal messages has its trailing comments at two different columns. The first eight sit at one column, while the two longer names below them sit at another. In BoundText, one line with its early return is longer than the rest. We want the file to match what the formatter produces, so it stops showing as dirty and later edits leave clean, focused history. Behaviour must stay exactly the same.

Right now the constants from kTextFieldRefused to kTextBetween put their comments at one column. kTextAdmissibleNumber and kTextAdmissibleWholeNumber, which have longer names, put theirs further right. A formatter that aligns trailing comments across consecutive declarations wants all ten at the column the longest names need. So the fix is to move the first eight comments out to match. Doing it the other way, by shortening or pulling in the two long lines, would fight the formatter and get undone on its next run. In BoundText, the test that an integral bound below 1e15 in magnitude is printed as a long long sits on one line with its return, which runs past the line limit. I break it after the condition and indent the return, with no braces and no change to the logic.

No identifier, value or comment text changes. The ids 9361, 9363 through 9370 and 185 stay the same, as do the German texts in the comments, the 1e15 cutoff, and the to_chars fallback. So behaviour cannot move.

The same pass also wraps an overlong EXPECT_DOUBLE_EQ in the tests. It realigns the comments on TypedRow's members and rewraps the message-box call in the swarm optimiser, so the whole tree comes out clean at once. Nothing new needs a test. The existing TypedValue table, which checks refusal fragments such as "eine Zahl ab 0" and the bound text "1 bis 20140", should still pass unchanged. That confirms the messages built from these ids and from BoundText are untouched.